Several test cases in this unit-file and service-control test suite do not match the project's formatting style. Multi-statement lambdas are packed onto one long line, one expected-argument initializer is indented oddly, and a couple of string concatenations wrap in odd places. Other sources in the tree have the same drift. The file should come out clean under the project's formatter, with each case easy to read. Every test must keep exactly the same behavior and the same expected strings. Only the layout changes.

The test tables here use designated initializers with a `.set` lambda per case. Several of those lambdas, like the updater case that sets Jitter, Product, CurrentVersion, IntervalSeconds, HealthTimeoutSec and Channel, or the RuntimeConfig cases that set ClusterID, FabricRegistryRecordsJSON and ClusterAuthorityPublicKey, cram three to six assignments into a single braced line. Those lines run well past the column limit the rest of the file respects. The powershell `.want` initializer in the service-control cases and the `EXPECT_EQ` concatenation in the install-updater test also wrap in ways the formatter would not pick. These were probably edited by hand and never reformatted.

I do not want to hand-tune each spot. I want to run the project's formatter over the file and accept its output. The lambdas then get the `.set =` break with each assignment on its own line. The `+` chain in the expected install output breaks where the formatter packs it. The nested powershell initializer moves under a `.want =` break. Loosening the formatter config to tolerate long one-liners would also quiet the problem. But it would make the check meaningless for the rest of the tree, so I am not doing that.

The risky spots are the string literals, because whitespace inside them is part of what the tests assert. The expected systemd unit text is two raw strings joined around `kRecordsQuoted`. The formatter may move the `+` and start the next `R"(` on a fresh line, but everything inside the raw literal must stay byte-for-byte as it is. That includes the leading space before `--cluster-authority-public-key`, the quoted "eu west" region and the following `Restart=always` lines. The powershell command raw string has the same concern: the doubled single quote in `ZEL''s` and the path must be untouched. In the install-updater assertion, the pieces " binary=", `cfg_.BinaryInstallPath` and " started=true self_updater= monitor_service=\n" only move between lines. Their concatenated value is the same. I will read over each reflowed literal to confirm that only code outside the quotes moved.

Some single-statement lambdas stay on one line, such as the ones that only set VPNFabricSessionStreamShards. Others get expanded, such as the monitor-defaults lambda that only sets MonitorContainers. Which one happens depends on the formatter's own rules, and I will leave it that way rather than forcing consistency by hand. Otherwise the next formatter run would undo my edits.

Other files have the same drift, so I will run the formatter on them at the same time. These include the runtime-config tests with identical packed `.set` lambdas and the update-client test's scripted peer handler. They also include the update intent and lease structs, whose trailing field comments need realigning after the widest member, `std::vector<std::string> AllowedMirrors{}` in the intent and `int64_t ActiveUpdateCount = 0;` in the lease. Those are whitespace-only as well. The JSON key names in the comments must not change, since they document the wire fields.

No new test is needed because no behavior changes. What should pin this down is that the existing suites still build and pass with every expected string unchanged. It also helps that a formatter check over these files reports nothing left to fix. If any assertion fails after reformatting, a literal was disturbed, and I fix that rather than the expectation.